The header note on the device-context versions of the close, minimize and maximize glyph functions is muddled. It is unclear what pen they draw with and whether they leave the caller's pen and brush alone. It should state both plainly, so callers know whether they must save and restore their context state.

The comment above the HDC overloads of DrawCloseGlyph, DrawMinimizeGlyph and DrawMaximizeGlyph is garbled. It says the pen width is left as the context has it "only for the bitmap forms", then adds that here the pen is one pixel wide. A caller can't tell whether their own pen matters, or whether the call changes what is selected into their context. The useful facts are simpler: these draw the same pixels as the bitmap forms, with a one-pixel pen, and the context's pen and brush come back as they were. I'll say exactly that.

This is only a documentation fix, but I still need to check that the implementations really select their own pen and restore the previous pen and brush. If they don't, the code has to change to match. A test should pin this down. Select a known pen and brush into a context, draw each glyph, then confirm GetCurrentObject returns the same handles. It should also check that the output matches the bitmap form pixel for pixel.